On a lossy link, uploads through the KCP transport spend far too much upstream bandwidth. When the datagram carrying acks of out-of-order segments is lost, the sender's cumulative una stays behind the hole. The sender then has no news of any segment that datagram acknowledged and resends every one of them. We want the receiver to be able to make those acks survive a single lost datagram, as an opt-in choice per engine, with the relay profile turning it on. A paced sender must not misread such repeated acks.

Right now flush() writes one Ack header per entry in m_ackList and then clears the list, so each (sn, ts) goes out exactly once. The una in every header covers in-order data again and again. An out-of-order segment, though, is acknowledged only by that single header. If that header is lost, the sender's parseAck never removes the segment from sndBuf, and it resends the segment even though the peer already holds it. I'll keep the out-of-order entries of the last flush in a second vector and emit them once more in the next flush, before the fresh acks. Anything that m_rcvNxt has since passed is dropped, because una already covers it. To keep this cheap, I'll swap the vectors rather than copy them, so repeating never allocates. The feature stays off by default and gets a setter plus a getter.

The sender side needs care. Today input() updates rtt from every ack, including one for a segment that is already gone, and then counts it toward maxAck for fast resend. A repeated ack carries an old ts. It would inflate rtt samples and the pacer's round minimum, and it would count one datagram twice for fast resend. So parseAck should return whether it actually removed a segment. I'll treat a sn that the same input's una just advanced past as taken too. When pacing is on and the ack took nothing, it gets logged and skipped. Unpaced senders keep their old behaviour.

The relay profile, the NcmConnKcp wrapper and the remote manager config each need to pass the setting through. The test should run a paced transfer at 10% loss with repeat on and bound A->B wire bytes per delivered byte at 1.25.